Several engine-facing test suites each define their own fixture to check that no engine objects leak. They take the count with EngineHooks directly and compare it in TearDown. The copies already differ: one resets the hooks and expects zero, another records a baseline. Leak checking should work the same way in every suite, from one shared definition. One test name, "Kind12", also says nothing to a reader.

Today ModelEngine derives straight from ::testing::Test. In SetUp it builds a throwaway VeltGeometryPoint and calls as_point() so the engine's runtime environment starts. Then it stores EngineHooks::get().live_objects("*") in live_, and TearDown expects that count again. EngineCall has a different version: it resets the hooks on both ends and expects zero. Two copies of the same idea can only drift further apart. So I want both fixtures to derive from a shared EngineTest base that owns the leak check. Only this file needs engine_test.h in place of engine_hooks.h, because nothing here calls the hooks directly any more. The one thing ModelEngine still has to do itself is start the environment before the base takes its count. Otherwise the objects that startup creates would look like a leak, or the baseline would be wrong. So the point construction comes first and EngineTest::SetUp() is called after it, and the comment states that order.

The test RefusedSpatialReferencesAreKind12 keeps its body but gets a name that says what it checks: refused spatial references come back as Corvane library errors. Other suites are moving to shared helpers such as stop_message and poison at the same time. I should check that EngineTest's count and teardown behave the way ModelEngine relied on. No new test is needed here. The existing tests running with the inherited teardown is the check.